When memory runs low, an output run can break in ways that cannot be recovered. libvorbis allocates without checking when the encoder starts and when it writes its headers. That can happen while the source is already streaming. An encoder's name can also silently come out empty. The run should instead fail cleanly before any decoding starts, with a readable reason.

The header for KestrinAvEncoder gives no way to prepare the Vorbis encoder before streaming. The Vorbis setup, meaning StartEncoding and the header packets, now happens only inside keVorbisEncoder::Setup. That is where the source is already pushing data and other threads are allocating. I want a hook on the encoder, SetUpBeforeStreaming(std::string* reason). It returns true when there is no vorbis_ or when the Vorbis side sets up. Otherwise it fills in a reason about memory. OrvexaOutput::Open will call it once per content, naming the encoder in the message. It has to be a separate method rather than staying lazy in Setup, because only before streaming does nothing else allocate.

SetName currently stores whatever keStrDup returns. A null result would leave the profile with no name. The objects around it are made with new, so throwing std::bad_alloc when a non-null name could not be copied matches them better than inventing an error return. The header comment has to say that it throws. A null name must still be allowed. Tests should check that SetUpBeforeStreaming returns true with no Vorbis encoder, and that it fills the reason on a simulated allocation failure. They should also check that Open calls it only once.